Both token holders, the pending list here and the lookahead queue elsewhere, carry their own copy of the rule for when delivered tokens are released, each with its own threshold constant. The two copies can drift apart. Both holders should follow one shared release policy, with behaviour that stays correct.

Right now keepPending handles two cases before it appends. If m_head has reached m_pending.end(), it clears the container and resets m_head to 0. If m_head is at or past a local kDropAfter of 256, it calls dropBefore and subtracts the returned distance. TokenQueue::fill does the same thing under an open == 0 guard and has its own kDropAfter. I want the container to own this decision through a single releaseBefore(at). It clears and returns at when at equals last. Otherwise it drops only when at is at least kChunk, and returns 0 when it does nothing. This caller then just writes m_head -= m_pending.releaseBefore(m_head). That also drops the local constant, so the threshold becomes the container's block size. I still need to check that kChunk is the right threshold compared with the old 256.

There are a few edge cases. When nothing is pending, the returned at brings m_head back to exactly 0, as the old reset did. Below the threshold the return of 0 leaves positions unchanged. TokenQueue has to keep its open == 0 guard so it never releases tokens during a trial. The comments on m_pending and fill need updating. Tests should check three things: a fully drained holder starts over at the front; a partly drained one releases only after a block's worth; the remaining tokens keep their order and positions after renumbering.